When a Game.ini is close to the largest size the game reads, saving settings or a new best score can push it over that size. The game then ignores the whole file and starts from the defaults, losing the best score and every setting. A save should never make the file too large to read. When one is refused, that should be logged and reported as a failure.

Today UpdateLocked encodes the updated text in the file's own encoding and passes it straight to Platform::ReplaceFileContents. It never checks the result against MaxFileSize. A file padded with a long comment can therefore be rewritten past the limit, and from then on the game reads nothing from it. Refusing to write only after the fact would not help, so I encode into a local buffer first and compare its size against MaxFileSize. If the buffer is larger, I log a line that gives the path, the new size and the limit, and suggests removing comments or unused keys. Then I return false, the same way other write failures are reported. The old file stays untouched. Checking the encoded bytes, not the decoded text, matters because the encoding changes the length.

The header comment for WriteValue needs to mention this refusal. A test should start from a file at different distances below the limit and run the settings-menu saves followed by a same-length high score. It should check that the file never goes over MaxFileSize and that the score always reads back. It should also check that every save succeeds only when there is room for all of them, and that each line logged carries the "more than the … the game reads" message.